The lasting notice band works out the room its words have in two places. The height it asks for in `heightForWidth` and the layout it paints in `paintEvent` each spell out the same padding, glyph and gap sum. If one copy changes without the other, the band's height no longer fits the text it draws. The lines would then be clipped or the band would be too tall. Both places should always agree on one text width. The constructor also clears the tooltip for no clear reason, and that line should go.

Right now `heightForWidth` and `paintEvent` each compute the text width inline. Each takes the larger of 40 and the widget width minus twice `kNoticePadH`, `kGlyph` and `kGap`. Both then feed that width to `layoutMessage`. The two copies are the same today, but nothing keeps them that way, and the band's height is only right if the layout measured for the height is the layout painted. I'm moving the sum into one small helper in the anonymous namespace, next to `kNoticePadH` and `kNoticePadV`, that takes the band's width. Both call sites will use it.

I'm keeping a plain function rather than a member, because the sum depends only on the width and the constants. The 40.0 floor stays as it is, so very narrow bands still wrap at a usable width and behave as before. The `setToolTip(QString())` call in the constructor only clears a tooltip that was never set, so I'm dropping it. The accessible name still carries the message. A useful test lays the band out at several widths, including one narrow enough to hit the 40 floor. It should check that `heightForWidth` matches the height the painted text needs, and that a long message wraps to the same number of lines in both paths.